Saving results from a screen twice within the same timestamped file name silently overwrites the earlier file. If a save fails part way, it can also leave a broken file behind. Saving should instead ask, in the screen's language, whether to keep both files (the default) or replace the older one. A failed write should leave the older file whole and report why.

Today the activity screen's BitBtn7Click wraps SaveActivityResults in platform::Guarded. It passes the run data and kernel::Now(), and SaveActivityResults builds the file name itself and writes it with kernel::WriteTextFile. The interval and population screens follow the same pattern. Because each writer picks its own name and writes straight to it, no single place can notice an existing file, ask the user, or protect the older file when a write fails. So I'm splitting naming from writing. SaveActivityResults takes a path and only writes. The screen computes ActivityResultsFileName from platform::Clock().localNow(), so the local time comes through the clock service, which tests can replace. It then hands that name to a shared platform::SaveResultsFile, which handles the collision question and reports errors. This replaces Guarded here, so the error_boundary and date_time includes go.

The unit test for the activity file has to call ActivityResultsFileName and then SaveActivityResults(name, …), and the byte-for-byte content must stay the same. For the behaviour, I want screen tests that cover several cases. A second save under the same name asks in the screen's language, and keep-both is both the default and the Escape answer. A write that fails part way leaves the old file or link intact with nothing left beside it.